The metrics endpoint reports how far each medium lags behind real time, but not the latency the senders were configured with. Operators cannot tell from scraping how long output is held behind the input. When that latency is known, it should appear as a gauge alongside the other metrics.

Right now prometheus_text emits several things, each with HELP and TYPE lines: the bytes-served counter of each sender, the ready gauge, the build information, and a behind-real-time sample for each medium whose lag is known in SendLag. When an InputHealth is passed, the input's health follows. Latency never appears in that output. SendLag already travels into the function as an optional-per-kind bundle, so carrying an optional latency there is the natural place. A separate parameter would lengthen an already long signature. I'll format the value as seconds with g_ascii_formatd, which keeps it locale-independent like the behind samples, and label it with channel only.

The header comment has to mention the new gauge and that it appears only when lag knows it. When the latency is unknown, nothing should be emitted, not a zero. Whatever fills SendLag probably needs to pass the reported pipeline latency, which is worth checking. Tests should pin down that the gauge is absent without a latency and present with the right value and label otherwise. The keep-alive tests could also check the logged pipeline latency against the configured NERKO_LATENCY_MS.